The output size estimate multiplies the audio bit rate by the channel count, so stereo or surround targets are overestimated. The audio bit rate is already the whole stream's rate. Estimates, including the upload page's size line, should not grow with channel count.

Right now estimateOutputSize adds channels times the audio bit rate to the video rate. It then scales by whole seconds of duration and divides by 8. For 60900 ms at 10000 kbps video and 192 kbps stereo, that gives (10000 + 2·192)·60/8 = 77880. A configured audio bit rate such as 192 kbps is the encoder's rate for the whole stream, not a per-channel rate. So the channel factor inflates every multi-channel estimate. The fix is to add the audio rate once and keep the channels parameter only for the signature. The same example then comes to 76440, in both the plain overload and the codec-taking overload.

The tests should pin that pair of values. They should also check that 6 channels and 1 channel give the same size. The existing cases stay: durations under a second give 0, partial seconds are truncated, and huge rates must not overflow. The upload page's size label probably uses this estimator, so its expected strings need updating. The 7000 kbps case drops the 2· factor, and the quality-2 label moves from 76.05MB to 74.65MB.